If an OnStateChange/OnDataChange handler on a TDataSource, or a handler reached through one of its data links, deletes that data source, the source keeps going afterwards. It calls more handlers and walks its link list on freed memory. Deleting the source from such a handler should be allowed and should stop delivery cleanly.

Today TDataSource::DataSetEvent calls OnStateChange and then goes on to OnDataChange and Broadcast without checking anything. SetDataSet broadcasts ActiveChanged and then calls OnStateChange. Broadcast copies links_ and then searches links_ before each Deliver. Every one of those steps reads `this`, so if an earlier callback ran `delete` on the source, the next step is a use-after-free. A "still in links_" check cannot help, because links_ itself is gone.

I want a guard on the stack around each call out of the source. The destructor sets a flag through `gone_`, and the caller checks that flag before touching any member again. Calls nest: Broadcast runs inside DataSetEvent, and a handler can trigger another event. So each guard saves the outer pointer and restores it on exit. If the source died, the guard sets the outer flag instead of writing back into the freed object. The header also needs a comment saying a handler must not use its own captures after the delete, because the std::function holding them is destroyed along with the source. Tests should cover a link's Deliver deleting the source midway through Broadcast with several links, OnStateChange deleting it during ActiveChanged, and deletion inside a nested event.